The lookup companion program cannot print an envelope for the person being viewed. The single-envelope window it would use carries the Dymo label printer section and the main program's help topic. We want an envelope-only window in the companion, with the companion's own help topic.

Today TPrintSingleEnvForm is built only for the main program. It always shows the Dymo group box, and FormActivate always loads the label printer settings through GlobalDymoInfo.LoadDymoInfo. Its help button calls ShowHelpContext with the fixed HelpContext. It also assumes GlobalEnvDef is already in memory. The companions keep no layout in memory, so I have to read it with LoadEnvDef each time the window opens in that mode.

Subclassing or copying the form would duplicate the whole layout. Instead I add one switch, SetEnvelopeOnly(helpContext). It sets an envelopeOnly_ flag, changes the window title, stores the help topic in the TUseHTMLHelp::HelpContextProperty property, and hides the Dymo group. To do that I keep a pointer to the group box in dymoBox_. The help lambda then reads the property instead of the constant. I still need to check that the main program sets that property, or its help would break. Then I add a companion helper and wire it into the lookup program's links. A test should check that envelope-only mode hides the Dymo box, never loads the Dymo settings, loads the envelope layout, and opens the given help topic.